Registering a hot folder fails today when the folder is missing. That happens often with folders on network shares or ones created later. The registration should be accepted instead. The folder's first scan should report that it cannot be listed, and a later scan should report when it becomes reachable. Paths that name something other than a folder should still be refused.

Right now CHotFolder::Register refuses a missing folder along with the other rejections: while running, the reserved "*.lock" busy marker, a duplicate path, and a wildcard pattern outside the last path component. A folder that is temporarily unreachable, such as a missing mount or a permission problem, therefore cannot be set up ahead of time. The caller has to retry on its own. I want to narrow the refusal to paths that exist but are not folders, since those are configuration errors. Missing or unreadable folders get accepted.

The scan side then has to carry the state. Each registered folder probably needs a flag recording whether it was listable on the last scan. The callback should hear about a change, not get the same message every pass: on the first scan that fails, and again when listing first succeeds. The Register implementation and the scan loop both need to change, and the callback interface probably needs a notification for this.

Tests should check several things. Registering a nonexistent path succeeds. Registering a plain file fails. The first scan reports the folder as unlistable exactly once. Creating the folder later produces one "listable" report, after which normal triggering works.